The fuzz harness fills triangle records by taking pointers to the texture-coordinate members. Because the record is packed, those members sit off their natural alignment, so writing through those pointers is misaligned access. Alignment sanitizers can flag it, and strict-alignment targets may fault. The harness should fill these fields without misaligned access, and consume input exactly as before.

Today fillTriangle reads 21 floats through a float pointer starting at vertexA.x. It then collects the addresses of uvA, uvB and uvC into an array of A_FloatPoint pointers and writes x and y through each one with takeDouble. The triangle record is packed, so those A_FloatPoint members, which hold doubles, are probably not 8-byte aligned. Forming a pointer to them and dereferencing it is undefined. It is the kind of thing an alignment check reports, and it can trap on some hardware. I want to avoid taking member addresses entirely. Instead I build each A_FloatPoint as a temporary and assign it whole, so the compiler emits whatever access the packed layout needs.

The braced initializer evaluates its elements left to right, so each point still consumes x then y in the same order, and the input byte stream maps to fields exactly as before. The same hazard shows up wherever a const A_FloatPoint& binds to a packed member. For that reason the finite overload for A_FloatPoint should take its argument by value, and other reference or pointer uses of these members probably need a look. The float loop over vertexA is a separate question worth checking. A test should run under an alignment sanitizer and confirm that the same input yields identical uv values.